The "Extended" host parameter (index 0) always reads back as 0 and shows no text, and the saved state does not record it. A host that writes back the values it recorded, or a project that is simply reopened, therefore loses the extended range, and sliders map to their narrow range again. "Extended" should read and display its real state ("On"/"Off") and be saved and restored with the project. A state that does not belong to this plug-in should be refused whole rather than partly applied. Reports of a damaged patch copy should say what is wrong with it. Paths in those reports must not carry control bytes or broken UTF-8 to the terminal.

Today `XNoControlsEditor::GetParam` returns 0.0 for every index and `GetParamDisplay` returns an empty string. Setting parameter 0 changes the extended range, but reading it back gives 0. A host that records every parameter and later replays the values writes 0 into "Extended" and turns it off. The 264-byte fixed part of the state holds the channel, the voice count and the path, but not the switch, so even a host that restores only the state loses it. The test that sets parameter 0 and expects 0.0 back encodes exactly this behaviour. It has to split: indices -1, 1 and the count stay inert, and index 0 gets its own table.

The fix has two parts. Parameter 0 reads 1.0 or 0.0 from `ExtRange` and displays "On" or "Off". Byte 1 of the fixed part (`ChunkExtendedByte`) carries the switch. Older states hold 0 there, or whatever another build left, so only the exact value 1 means on. Writing always produces 1 or 0. A broader test such as "non-zero" would switch old projects on by accident. The write side follows the host's value: it clamps, ignores NaN so the previous value stays, and a value of 0.5 lands on off.

Once the state carries the switch, misreading a foreign state costs more. Right now a chunk longer than 264 bytes without a valid copy is reported as "damaged", and its fixed part is still applied; the old filler case even checks that channel 0x5A & 15 took effect. Another program's 1,221-byte blob with plausible bytes at the channel, voice count, path length and byte 1 would then set the channel and could switch on the extended range. I'd rather decide ownership by the marker. A state longer than the fixed part must have exactly "QBPT" right after it; otherwise it gets "Different synthesizer data format!" and nothing changes. That covers one extra byte, a cut marker, "QBPX" and the marker in lower case. Only when the marker is present is a bad copy "damaged". In that case the report names the cause: it ends inside its length, its length does not match, it is too large (with the byte count against the 262144 limit, including a length of 0xFFFFFFFF), or it holds no patch.

These reports quote paths that come from the state itself, and such a path can hold newlines, terminal escapes or invalid UTF-8. I'll add `ShownPath`, which escapes control bytes and DEL as \xNN and doubles backslashes. It validates UTF-8 strictly, rejecting overlong forms, surrogates and code points past U+10FFFF, and escapes those bytes one at a time. It also escapes the C1 range U+0080..U+009F. `ReadWholeFile`'s messages use it as well. Escaping again must only double the backslashes.

The replay tests need care with order. The state is set first, then the recorded values are replayed in order, in reverse, or for the level lane alone. In every case "Extended" must end on and Osc1.Level must show "4" with a raw value of 0.75. Switching off must clear byte 1, and setting the level to 0.75 must then display "0.75" again.

The tests should pin down several things. "Off" is the initial display, and the read-back of each set value matches the table. Foreign states leave the chunk and parameter 0 untouched and never mention "damaged". Only byte value 1 turns the switch on. The exact wording of each damaged-copy reason must match. Every byte of a report that contains a hostile path is printable ASCII or a newline. The bridge test's expectation for entry 0's display moves from "" to "Off".